The primer rules module, which supplies the baseline D&R rules created for a new organization, sits under the cloud area even though it belongs with the oauth code. Move it into the oauth area so the layout reflects its ownership, with every caller updated and baseline behaviour unchanged.

Right now the dev cloud server's provision_org includes "cloud/primer_rules.hpp" and aliases stelvane::cloud::primer_rules as pr. It then walks pr::baseline_rules() and stores each rule through store.put_rule, using pr::detect_tree and pr::respond_list. The module is moving to oauth/primer_rules.hpp under stelvane::oauth::primer_rules, so this file only needs its include and its namespace alias changed. The loop body stays the same. A compatibility shim that forwards from the old header would leave two names for the same thing, so I'd rather update every user directly.

The other callers also need updating: the CLI's create_org count message and the two test files that alias pr. Inside the moved module, references to nx_api stop resolving through the enclosing cloud namespace, so they have to be written as cloud::nx_api. Build files probably list the source path and still need checking. The tests should still show a new org receiving exactly the baseline rule set.